The existing tests of property lookup on block kinds check only a few hand-picked keys. As lookup gets faster, I want a guarantee that holds across the whole block table: every key of every kind, written in lower or upper case, finds the first record with that key in table order. An overlong key must find nothing, and a copied kind record must behave the same as the table's own.

Today the tests of find_property_spec pick a few keys by hand, such as "law" on fractionation returning the fourth record. The project is trading generality for speed elsewhere: names become string_views, the name hash becomes FNV-1a, line starts are computed lazily. Any change to property lookup needs a sweep over block_table rather than more hand-picked cases. The table also has duplicate keys, so "first in table order" has to be computed in the test. I scan kind.properties up to the current record and compare keys upper-cased with a small ASCII helper, so the check does not use the function under test.

For each property I expect the same pointer from the key as written, from its upper-case form, and from a copy of the BlockSpec. The copy catches a lookup that caches by the address of the kind. It also assumes properties refers to shared storage, which is probably true but worth confirming. Appending 80 'x' characters to a key must return nullptr. That rules out prefix matching and any fixed-length truncation of the key. SCOPED_TRACE names the kind and key when a case fails.